When the database refuses a row during a Sintegra import, for example because a check constraint fails, the user should get a plain Portuguese message that names the file line, such as "Linha 3: valor não permitido em documento de entrada". The whole run should roll back, so nothing is left half booked.

The import test already covers cancelled, voided and abroad records and the total value. It does not cover the case where the database itself rejects an insert into lancamento_entrada. Users need to know which line of their file failed and why, in their own language, and the import must not leave part of the file booked. The import code probably needs to catch the constraint failure, turn it into a problem entry for the current line, and return SintegraImport::Outcome::RolledBack. I still need to check how the import code reports failures today.

In the test I want to force a real refusal and not mock one. I add a temporary check constraint, ck_test_serie, requiring la_serie <> '1', clear filial 1, import cases[3], and expect RolledBack plus exactly the single translated problem for line 3. Then I drop the constraint so the existing committed-import check that follows still runs against a clean table.